The ERP simulator's request parser understands function-server calls, queries, SQL and login lines. Every other back-end path comes through only as an unparsed raw line. That covers business-object XML requests, ERP LN "SOA" SOAP requests, " SQL" bodies sent over the router, and Syteline XML documents sent as "SQL". Rules and handlers therefore cannot answer these requests by object, method, function, company or inputs. Each such line should also be tagged with its back-end path and have its key contents available as fields. Parsing must still never fail or throw.

Today `parseRequest` reads the header and then dispatches on the word after it. It handles " DDC", "SQL" and "LOGIN". Anything else stays `kOther` with the raw line kept. A "<?xml" business-object body, an "SOA" line or a " SQL" router body therefore reaches a rule as an opaque string. A Syteline document sent as "SQL" is worse: it reads as a plain SQL query whose text happens to be XML. The handler is gaining business-object, ERP LN, web-service and Syteline paths, so the simulator on the other side has to tell these requests apart and see what they ask for.

I could add new `RequestKind` values, but "other" is documented and rules already key on it. The Syteline line is a genuine `kSqlQuery` too. So I keep the kind as it is and add a separate `BackEndPath` beside it, with `kNone` for everything else, plus its own `toString`. The per-path fields go on `ErpSimRequest` in the header.

For the XML I use the project's libxml wrappers (`parseXmlText`, `XmlNode`) rather than string searching. I wrap each parse in a `LibxmlGuard` and discard the cause, so a malformed body does not spill parser noise and nothing throws. The two paths behave differently on bad XML. A business-object or ERP LN body that is not well-formed gets a `parseNote` and keeps `kNone`. For Syteline, a body starting with "<" that does not parse is most likely just SQL, so I return quietly and leave it as a query. I only try Syteline when the kind is already `kSqlQuery` and the trimmed `sqlText` starts with "<".

Each path has its own layout. For a business object, the root's `ObjectName`, `MethodName` and `ComponentName` are read, then the record sets under `Parameters`. The first field of the first record of set one is the argument text. The first three fields of set two are server, function and customer prefix. Empty sets are skipped and do not count. For ERP LN, the company ends at the first blank, and a line without that blank gets a note. The function is the call element without "q0:" and the trailing "Request". The server is the record element without "q0:". Each record's fields go into a map. A field that itself starts with "q0:" is a nested line, so it is collected recursively into `bdeLines` instead of being stored as a value. Note that `server` is reassigned for every record, so it reflects the last record's element. For Syteline, the input entries are name/value pairs. An entry whose first child is a nested `inputs` element supplies the line name from its "name" attribute, and the line fields come from one level of recursion.

The router " SQL" body needs care. The company runs up to the first comma, and a line without a comma gets a note. Once the comma is there, the path is routed SQL even if the rest is free text. Only when the first part is a non-empty run of digits and at least a function follows do I fill `noOfParams`, `function` and `values`. Splitting keeps empty parts. A count of "0" with nothing after the function would leave a single empty value, so in that case I clear it.

Tests should cover a full business-object request, including a skipped empty record set, and an ERP LN request with a nested q0: line. They should check the company split and "Request" stripping, malformed XML on both paths giving the notes, and a routed body with a non-numeric first part that keeps only company and body. They also need the "0,fn," empty-values case, a Syteline query and update with line inputs, and an "SQL" line starting with "<" that is not XML and stays a query.